Counting the students, teachers and users of a records store is written out three separate times: once for a file being restored, once for the server, and once for a file being migrated. Each copy can drift from the others. I want one shared count that works on any open connection, so every warning and report counts records the same way.

Today the server-restore code has countsOnServer, which runs a count(*) over the student, teacher and users tables on an open connection. The backup-restore code has a private countsOf that opens a file and repeats the same lambda. The migrate code's countsInFile builds its counts from rowsIn calls of its own. These are the same query three times. The only real difference is how the connection gets opened, and the counting body does not care whether it is a file or a server. So I'll lift the body out of countsOf's anonymous namespace and make it a public countRecords(db::Connection&). I'll declare it next to RecordCounts with a forward declaration of db::Connection, and drop countsOnServer.

Every caller then has to switch over. In this command file that means the restore and migrate --replace prompts. The migrate module also needs it for countsInFile and for the ServerNotEmpty report. While I'm in there, matchTables can probably take its table list from the schema's server tables instead of its own local array. I should check that the order is still one where nothing refers to a table that hasn't been copied yet. A test should pin down that the counts for a file and for a server with the same data come out equal, and that the prompts still report the numbers they did before.